The compose command always prints `state.ComposedFile` and exits 0, even when saving failed or an error was shown and swallowed. Scripts can't tell success from failure. The command should print the path only when that file was actually written, and exit non-zero when an error was reported.

Today RunCompose runs the composition through `run`, prints `state.ComposedFile` no matter what, and returns 0. The composition behaves like the program: it catches errors, shows them through Dialogs, and carries on. So a failed save still leaves a path in ComposedFile, and the tool prints a file that doesn't exist. The exit code says nothing either.

I don't want to trust ComposedFile. Instead I'll attach a SavedFiles observer as `ctx.canvasObserver` so I learn which paths the canvas really saved. I'll print through PrintWrittenFile, which prints only a non-empty path that was saved. For the status I'll use `dialogs.ErrorShown()`, which records messages shown while an exception is current. That way I don't have to thread status through the `run` lambda, which onXChanged can also call.

Convert gets the same observer. It keeps direct printing for the pass-through case, where ComposedFile equals the input. Tests should cover a failing save (no output line, exit 1), a clean compose (path printed, exit 0), and an empty ComposedFile.